Deleting a sprite definition or removing unused ones now goes into the undo history and no longer clears it. Because of that, a copied frame can still point at a definition that an undone add has taken out of the document. Pasting that frame should not bring dangling parts into the animation.

InsertCopiedFrame copies the FrameClipboard step with CopyStep and resizes its Directions to the animation's DirectionsPerFrame. It then inserts the copy and marks the animation modified. It trusts every part's Sprite pointer. That trust rested on two old behaviours. DeleteSpriteDefinition scrubbed the clipboard, and RemoveUnusedSprites cleared the history. Now both record a definition entry, so definitions come and go with undo and redo. If an add is undone and its entry dropped, the clipboard can still hold parts showing a definition that is no longer in ani->Sprites.

I will filter the copy at paste time. In each direction I drop any part whose Sprite is set but matches no entry in ani->Sprites. Parts with a null Sprite stay. Filtering at paste time seems simpler than tracking every history path that removes a definition. InsertActor probably needs the same check, nulling ActorClipboard->Sprite. A test should copy a frame and then undo the add of a definition it shows. Pasting should then leave out only those parts.